When a lane disconnects, or the server starts going off line, the requests that connection queued stay in the shared pending table. They can still be sent to the host after the lane has gone, and nobody will ever see the answer. When going off line, the client gets one closing message and nothing about each queued request. What is wanted: any host answers already received go out first. Then each request that will now never be sent gets its own 2003 reply carrying its UserTraceData, and then the closing message. When a connection ends, none of its entries stay in the table.

Today MessageLoop reacts to GoingOffline by sending the offline login reply and breaking out of the loop. After the loop it calls RecordLaneGone and, if still connected, sends the disconnecting reply. Run just calls MessageLoop under the watch guard. RecordLaneGone only records the lane as gone; the entries stay in CPendingRequestTable. The host link can still pick up a queued entry and send it for a lane that no longer exists. The off-line path also answers none of the queued requests one by one, so the client cannot tell which of its transactions were dropped.

I need a way to take back exactly this connection's unsent entries from the shared table. The handler keeps m_pendingIds, but the table is shared with the host link, which may move an entry to sent at any moment. Withdrawing from a local list would race with that. The table itself should hand back, atomically, every entry of this connection that is still unsent. For that each entry needs an owner. The client name is probably not unique across reconnects, so I give each handler a process-wide counter value that is never reused, stamped on the request as it enters the table. I also make SteadyMs delegate to the shared SteadyClockMs; that needs its header to be reachable from this file, which I still have to check.

The order on going off line matters. I first run ProcessPending and RemoveFinished so that answers the host already gave are delivered. Then I withdraw the unsent entries, telling the client only if it is still connected. Each withdrawn accepted, queued request gets a 2003 carrying its UserTraceData, so SendLoginReply needs a trace-data argument defaulting to empty. The closing message comes last. Cancel markers are withdrawn silently. Entries already sent to the host stay in doubt; their late answer is only logged when it comes. RecordLaneGone goes away. A LeaveTable step runs in Run after MessageLoop, whatever way the loop ended. It withdraws without telling the client and clears the rest of this connection's entries. Withdrawn ids are dropped from m_pendingIds and m_repliedIds.

Tests should cover four things. Off line with several queued requests, the client receives each pending answer, then one 2003 per queued request with its own trace data, then the closing message. After a disconnect, none of that lane's queued requests is ever sent to the host. Two handlers get distinct ids. A cancel marker produces no reply.